The encoder currently reports a refusal only as a finished German sentence. Callers that need to know why a picture was refused have to search that text: the fuzz harness, for example, looks for "--key" or "--colors" in it. A change of wording would break them without warning. I want the encoder to say which kind of refusal happened and to hand over the numbers a message needs, such as the size, the count of transparent pixels and the word counts. The command-line tool should then print the same German messages to users as it does today.

Today `Encoded::Refusal` is a `std::string`, and `PictureEncoder` builds the German text itself. `SizeRefusal` returns either `NoPixelsMessage` or one of the "Bild zu groß" sentences, and `ColorsHint` returns the "; mit --colors N …" suffix. The data-length messages use the file-level `kReaderLimit`. The tool's `EncodeOne` adds the input name in front of the text, and the fuzz harness picks refusals apart with `find`. The actual problem is that presentation is mixed into the encoder, so a program can only learn the reason by matching substrings.

I'll introduce an enum with one value per refusal: no pixels, a side too large, too many pixels, transparent pixels without a key, too many colours for coded output, plain data too long, and coded data too long. `Encoded` then carries whatever the text needs: `Width`, `Height`, `Transparent`, `ColorsThatFit`, and `CodedFits` for the case where plain data was asked for but a coding would fit. `Choice` keeps the smallest coding found, even when it is too long, so its `Words` can be quoted. `ColorsHint` becomes an int that is 0 when a colour reduction would not help. I won't keep the string and add an enum beside it. Two channels that can drift apart would defeat the point, and the German text really belongs to the command-line tool.

In the tool, a `RefusalText` function rebuilds each sentence from the enum and the fields, and `EncodeOne` tests against `None` instead of against an empty string. The side message now uses `kMaxSide` where the old text had a literal 65535; those are probably the same value. The pixel-count check changes from a direct product compared with `kMaxDrawPixels` to `DrawSizeOf(...) == DrawSize::TooLarge`, and I still need to confirm those two agree. For plain data that is too long, the message suggests dropping `--plain` when `CodedFits` is set, and otherwise falls back to the colours hint. I also need to check that `Finish` fills `Transparent`, `ColorsThatFit`, `CodedFits` and `Choice` on every path that refuses. It must also set `Width` and `Height` before the early return on size refusals, because `RefusalText` prints them.

The fuzz harness switches to comparing enum values and prints the number of any unexpected refusal. Tests should pin down the following:

- Each kind of refusal comes back from the encoder with the right fields set.
- The tool's messages match the previous wording exactly.
- The "--colors" hint is absent when `ColorsThatFit` is 0.
- The plain-data message offers coded output when that would fit.